Nothing tests the case polling produces: a series that keeps receiving points on the window's thread while the renderer's thread is still drawing its image. The chart may end up showing a stale or partial picture, and no test would notice. I want a test that appends many points to a shown chart, asking for redraws along the way without waiting for them. In the end, the picture on screen must match drawing the whole series directly, with the grid left intact. It should also be usable under the thread sanitizer run, so that sharing of the point store is checked.

The existing test, ShownChartDrawsTheSeriesImageWhereDirectDrawingPutsThem, does everything inline. It shows the chart and spins processEvents in 5 ms slices for up to 5000 ms until the window handle exists and is exposed. Then it loops over an unzoomed and a zoomed pass. Each pass calls RedrawNow and FinishRendering, grabs the widget, and compares the grab with toPixmap(500, 300). A pixel counts as coloured when its channels differ. The test requires more than 2000 coloured pixels in the direct drawing and fewer than series / 50 pixels whose colouredness disagrees. Inside the axis rect, shrunk by one pixel, no grey grid pixel may turn white. The messages carry "zoomed " plus the bool.

The new scenario needs exactly this show-and-wait and exactly this comparison. Copying about thirty lines a second time would let the two drift apart. So I am moving both pieces into the fixture, next to ClickLegend: one member that shows the chart and waits for exposure, and one that redraws, finishes rendering and runs the comparison under a text label. The first test becomes show, compare "full view", zoom to the same range as before, compare "zoomed". The behaviour is unchanged, except the messages now use labels instead of the bool.

I could keep the hard-coded 500 by 300 in the helper, but I would rather take the size from chart.size(). The helper then does not silently depend on every caller resizing to those numbers. The new test resizes to 500 by 300 anyway, so the thresholds tuned for that area still make sense. The ASSERT_EQ on the two image sizes stays as a guard.

The new test, SeriesGrowingWhileTheirImageIsDrawnEndUpDrawnWhole, adds one blue line series and shows the chart before any data arrives. It then appends 200000 points with y = (i * 37) % 1000 and calls RedrawNow every 10000 points. RedrawNow only asks for an image and does not wait for it. That is the point: the renderer's thread reads the series while the window's thread keeps appending, as happens during polling. The comment points to make tsan-test as the check on how the two threads share the store. A plain run cannot prove the absence of a race; it can only check the outcome.

The outcome check is the helper itself. Its RedrawNow and FinishRendering come after the last append, so the final image should cover all 200000 points. If an image from an earlier, shorter series were still on screen, or a newer request were dropped because one was in flight, the right-hand part of the line would be missing from the grab but present in the direct drawing. The disagreement count would then go well above series / 50. The grey-lost check also catches a stale image that paints background over the grid. The series > 2000 floor keeps the comparison from passing trivially on an empty chart.

Some edge cases matter. The first RedrawNow happens at i == 0, with a single point, so the renderer must cope with a near-empty series while points arrive. A request may still be pending when the next one is made, and later requests have to supersede earlier ones rather than queue up stale work. The exposure wait has a 5000 ms ceiling and does not fail on its own. If the window never exposes, the comparison is what reports it. I should check that FinishRendering really waits for the most recent request, not just whichever image was already underway.